The panel cannot be used without a mouse or with a screen reader. Only F1–F8 do anything from the keyboard; every other key, Enter and F10 included, is swallowed, and assistive technology gets no meaningful description of the keys, rotor, split state or connection. Keyboard-only operators and screen-reader users should be able to follow and drive the switch. The window must look the same to the pixel for mouse users, with no focus frames after clicks.

Today `keyPressEvent` handles F1–F8 by calling `enviaComutacao` with the key offset and drops everything else. I keep F1–F8 checked first so antenna switching is untouched. Other keys go to a keyboard helper owned by the window, which handles Enter and F10 and still swallows the rest. That helper needs a member pointer, `keyboard`, because the key handler forwards to it. The accessibility helper only needs `switchSeam` and the window as parent, so I don't store it. I create both after the first `publishSnapshot()`, which probably lets them start from a published state. The snapshot also needs two new fields: whether the keys show a position yet, and the super-split selection while the operator is choosing. A reader then has something honest to say before the first status frame and during the choice.

Disconnecting has an ordering problem. `closeSerialPort` calls `closeSerialPortQuietly`, which publishes the snapshot before "Disconnected" reaches the status bar. Anything reacting to the snapshot, probably including announcements, sees the old status. I'll move the shared work into `closeLink`, which closes the link, re-enables the actions, unchecks power and tells `receiveWatch`, but publishes nothing. Each caller then publishes at its own time: the loud path after `showStatus`, the quiet path right away. A test should pin that mouse clicks leave focus on the window and the grab is pixel-identical once the switch has answered. It should also check that the status messages from split and super-split clicks while disconnected come out in the expected order.